Several spreadsheet-export and calendar sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are split in ways the formatter would not produce. As a result, running the formatter over these files makes unrelated whitespace churn in later changes. I want these files brought back into line with the formatter's output without changing any behaviour. One nested conditional argument when writing a text cell is also hard to read and should be made plainer.

In the cell writer, the text branch passes its format to worksheet_write_string as a nested conditional: formatoTesto if set, else m_grassetto when grassetto is true, else nullptr. That expression is what pushes the call past the width. Rewrapping it as is would still leave a hard-to-read nested ternary inside an argument list. So I resolve the fallback first: if there is no formatoTesto and grassetto is set, assign m_grassetto to formatoTesto. Then the call just passes formatoTesto. When neither applies, formatoTesto is still null, so the written format matches the old expression in every case. The assignment now runs even when the text is empty, but nothing is written then. I still need to check that formatoTesto is not read later in Scrivi, where the changed value could matter.

The rest is pure rewrapping. I split the worksheet_freeze_panes call in ScriviFoglio. I also rebreak the ombra[c] condition in the row loop so that the && starts its own line, as the formatter lays it out. The same pass touches the other sources: the stable_sort with a reversed comparator, the long QLocale and TestiCalendario assignments, the MenuEsportazione::Installa call, the test data rows, and the export table appends. One line in Imposta gets joined back onto a single line, because the formatter now fits it.

No behaviour should change, so the existing tests are enough. The export tests should still produce the same cells. In particular, a header cell written with grassetto and no explicit format should come out bold. A shaded header should keep its TestoOmbra format and not fall back to bold. Running the formatter again afterwards should leave these files untouched.